The menu item tiles in the edit-menu list can only be opened with a mouse click. They never take keyboard focus, Enter or Space does nothing, and a screen reader has no name to announce for them. Other tappable cards in the app are moving toward the same button-like behaviour, and menu items should match. A tile should be reachable with Tab, open with the keyboard, and carry the item's name as its accessible name. When the focused tile disappears, because a filter hides it or the item is removed, focus should stay in the list and not land on an unrelated item.

Today MenuItemTile is a plain QFrame. It sets a pointing-hand cursor, paints itself through CardPanel::paint with the surface tone and a radius of 16, and emits its own clicked() from mouseReleaseEvent when the left button is released inside its rect. That path covers the mouse only. There is no focus policy, no key handling and no accessible name. MenuItemTileList wires each tile's clicked to tileClicked(item), so a keyboard user never gets there.

Adding keyPressEvent and a focus policy here would repeat what FeedbackCard already does by hand, and that code is being dropped in favour of a shared TapTile. TemplateTile, the tax screen's charge tile, FeedbackCard and PromoTile all become TapTile and connect to QAbstractButton::clicked. So I'll base MenuItemTile on TapTile(CardPanel::Tone::surface), call setRadius(16) to keep the old look, and delete the custom mouseReleaseEvent and paintEvent. TapTile should then provide the click, the focus, the key activation and the card painting. I still need to check that it paints with the same tone and radius the removed paintEvent used, and that it sets the pointing cursor. The layout stays where it is. TapTile appears to accept child layouts, since PromoTile also builds a QHBoxLayout on itself.

Several other places follow from this. The header has to drop the clicked signal and the two overrides and change the base class. It probably needs the tap_tile include if that isn't already pulled in through another header. In makeTile, the connect has to target &QAbstractButton::clicked, because MenuItemTile::clicked will no longer exist. In setRow I'll set the accessible name from row.item.name. I'll also tag the tile with the record id through keyboard_habits::showsRecord, so the keyboard habits helper knows which record the tile shows. setRow can run again from dataChanged, so both calls belong there and not in the constructor.

Focus is the tricky case. rebuild on modelReset, and filtering, delete tiles. If the focused tile goes away, Qt would move focus to the next widget in the chain, which could be another item or something outside the list. Calling keyboard_habits::holdsPlace(this) on MenuItemTileList in its constructor should keep focus on the list itself. I still need to read that helper and confirm it handles tiles that are destroyed as well as hidden ones.

A test should check several things. A MenuItemTile accepts focus. Pressing Enter or Space on it makes MenuItemTileList emit tileClicked with the right item. A left click still does the same. The accessible name follows setRow, including after a dataChanged update. Finally, when the model resets while a tile has focus, focus ends up on the list and not on another tile.